The manual network selection window still takes the old SettingsEngineCalls bridge, while the settings pages, PIN security and tests are moving to the card engine. It should take the card engine like its neighbours, so all settings code talks to one engine interface.

Right now TManual_Set's header includes engine/bridge/SettingsEngineCalls.h, its constructor takes a SettingsEngineCalls reference, and it keeps that reference in m_engine. TSet_netform, TSet_securityform and PinSecurity are all switching to CardEngine. The network test builds the page and the manual window with the same engine object, so it can't switch while TManual_Set still wants the bridge type. The smallest fix is to swap the include for engine/card/CardEngine.h and change the constructor parameter and member type. The rules, m_tasks and the page pointer stay as they are.

I'd rather change the type than keep an adapter, because an adapter keeps the bridge alive just for this one window. Every call TManual_Set makes through m_engine still needs checking against CardEngine's signatures and status conventions. The test should build both windows from RealCardEngine() and still drive manual selection end to end.